An include file that holds several pictures, such as a sprite sheet with one labelled tile after another, is read as if it were one picture. Its data values are counted over the whole file, so the size check warns wrongly. I want the values counted per picture, each tile viewable by itself, and its label shown in the window title, so sheets can be browsed tile by tile.

Today the include-file reader keeps a single `valueCount` on the stream. The picture reader compares that count with the declared width and height through `ValueCountMismatch(valueCount, width, height, packed)`. A file with several labelled pictures sums every picture's values into that one number, so the comparison cannot fit any one picture. The reader needs a value record per picture. The first picture's record is what the reader checks and reports for a plain file, so the count moves to `stream.first.valueCount`. The picture side can then take a `PictureValues` through `ReportedValues` and also warn about palette indices beyond the colour count. It also needs an index into the file's pictures, and it has to refuse an index the file no longer has because it changed since it was first read.

The line classifier needs a look too. It must recognise labels, REM lines and numbered lines so that picture boundaries and names come out right. The tests must pin that a single-picture file still reports 10 values in 4 groups, with no mismatch. They must also check that texts stay as written, including an added plain `9` among hex, malformed and empty entries, which raises the count from 8 to 9. Probably the reader no longer keeps its table of cached byte texts, so an in-range number is worth pinning.